The key decoder needs to handle more of what real terminals send. Home and End should arrive as the same keys whether a terminal sends the CSI H/F forms or the numbered 1~, 4~, 7~ and 8~ forms used by the Linux console, tmux and rxvt. A cursor-key sequence whose first parameter is anything but 1, such as ESC [2;5A, should be dropped rather than read as a key. SS3 sequences with parameters, like Ctrl+F1, must respect the same length bound as CSI ones. A win32-input-mode key release that carries a character should still decode as a release.

The decoder's test table already covers many CSI, SS3, win32-input-mode and kitty forms. It treats ESC [1;2;3A and ESC [97;1;97;1u as junk that yields no keys. The typed-character test checks F1 to F5 by the ESC [[ forms and checks Tab, Enter and Backspace by their kitty numbers. The bound check only builds a padded CSI sequence ending in 1;5D. So there is no test for Home and End by their tilde numbers, none for a cursor sequence whose first parameter is not 1, and none that an SS3 sequence with a long run of parameters is cut the same way.

Home and End are the gap users would notice first. The Linux console and tmux send 1~ and 4~, and rxvt sends 7~ and 8~. Anyone on those terminals probably gets no Home or End at all. I want all four numbers to decode exactly like ESC [H and ESC [F. In the test I compare against those decodes instead of spelling out a KeyEvent, so the test stays correct if the event for Home or End changes.

The other half is strictness. A cursor sequence like ESC [2;5A has a first parameter that no terminal sends for a modified arrow. If I read it as Ctrl+Up, garbage could turn into keystrokes. So the decoder should accept only 1 before the modifier and drop anything else, the same way it already drops too many parameters. I will extend the existing "too many parameters" case instead of adding a new one, since both pin the same rule.

Once SS3 takes parameters, as in ESC O 1;5P for Ctrl+F1, it needs the same length bound as CSI, or it could grow without limit. I will reshape the memory test so one padded body ending in 1;5P followed by "a" runs after both ESC [ and ESC O. At MaxSequenceBytes that should give two keys; one byte longer, only the "a". Using P means the key is Ctrl+F1 on both introducers, where D would not be meaningful in the same way for both.

Two existing cases need care. The escape-timeout case "tail skipped" used a trailing "5" and expected a '5' key. A digit right after a cut-off parameter tail is easy to misread. Ending it with "a" and expecting A makes it plain that the earlier "5" was swallowed as part of the dropped tail and the decoder has recovered. That also lets the now-unused five event go. In the win32 table I will change the ie entry to a key-down flag of 0 and expect Up, still with character 0xA5. That keeps Unicode-to-CP866 coverage while also covering a release that carries text.

The cstdint include goes away, but uint64_t is still used in the timeout test. It probably reaches the file through the decoder's own header, and I still need to check that before relying on it. The tests should pin down: the four tilde numbers match H and F; ESC [2;5A gives nothing; the bound behaves the same for CSI and SS3; the skipped tail is followed by a clean A; and a win32 release with a character decodes as Up.